When the desktop's proxy settings name a SOCKS proxy and the application takes the system proxy configuration, our UDP traffic between copies on the local network is sent through that proxy. Other copies cannot answer there, so listening, direct sends and broadcasts all stop working on such machines. Datagrams between copies should always go straight onto the local network, whatever proxy the desktop has configured.

Every QUdpSocket here is a default-constructed socket made with std::make_unique. There are three of them: the listening socket in Open, the lazily bound main socket in MainSocket, and the alternate socket SendBroadcast uses for broadcasts. None of them sets a proxy. So Qt's default applies, and once QNetworkProxyFactory::setUseSystemConfiguration(true) is in effect, a SOCKS proxy from the system settings is used for UDP as well. The bind, or the datagrams sent afterwards, then go to a proxy that has nothing to do with the peers on the LAN.

I could switch proxying off for the whole application, but that would also take the proxy away from any web requests that may need it. The proxy belongs on the sockets themselves. I'll add one small helper in the anonymous namespace that creates a QUdpSocket and calls setProxy(QNetworkProxy::NoProxy), and use it in all three places. Then every socket in this file is made with that setting. The binding calls and the error reporting stay as they are. Whether any other file creates UDP sockets still needs a look.

The test has to reproduce the real trigger. It points the proxy environment at an unreachable socks5 address and turns on the system configuration. A destructor restores the old setting, so other tests aren't affected. The test then checks both directions: a datagram from a plain unproxied peer on localhost must arrive through Open, and SendText back to the peer's port must reach it. It finds a free port first with an unproxied probe socket, because Open rejects port 0.